Several test files build the same fake exam journal text on their own: a header line with subject and eye, one trial line, and an end line. The exam index rebuild tests and the vfrecord index command tests each carry a near-identical copy that has already drifted: the end lines differ in duration and in whether they name the record. Any change to the journal format now has to be made in several places, and the copies can quietly disagree. I want one shared way for tests to produce such a journal, used by both suites, with every existing test still passing as it does now.

In the index rebuild test, `journal_text(base, subject, eye, day)` builds a three-line journal. The header carries the record name `RECORDS\<base>.OP4`, preset, test mode, point count, calendar and UTC times built as "2025-12-1" plus the day, `presentations`, the subject JSON and the eye. Then comes one trial line, then an end line with `"end":"complete"`, the record again, and `duration_ns` of 2000000000. The index command test has its own `journal` that is the same except that its end line leaves out the record and uses 2500000000.

I am moving the builder into the shared test support code as `testing_support::exam_journal_text`, next to `test_station.h`, and calling it from both files. The other obvious choice is to keep one copy and have the other suite include that test's source, but a test file is not something to include. A small support header matches how the console status scraping is also being shared as `last_console_status` in the station tests. Making the helper parametric on the end line would only keep the drift going, so I settle on one form. I still need to check that neither suite relies on the exact end line: whether the rebuild reads the record name from the end line, and whether any command output shows the duration. I pick the shared form so that both suites pass unchanged.

There are a few edge cases. The tour test in the rebuild file inserts `"full_length":false,` just before `"presentations"`, so the shared header has to keep that key, and only once. The date trick only works for single-digit days, 3 to 7 here. A subject or eye given as `"null"` has to go in as a bare JSON null, not as a quoted string.

Nothing else in these files should change besides the includes and the call sites. No test expectation needs to change; the proof is that the rebuild suite still indexes the two subject exams and the tour the same way, and still skips the non-journal and the short tour demonstration. The index command listing and filtering tests must also give the same results as before.